The catalogue and the file list window each define their own enum for the same four lists: Event, Normal, Memo and Log. The GUI view casts from one to the other when it brings a list forward. One shared type is wanted, so the two cannot drift apart and the cast goes away.

Today GuiCatalogueView::showLists takes a CatalogueTab and calls showList with static_cast<FileListKind>(shown). That cast is only correct because both enums happen to number Event, Normal, Memo and Log in the same order. FileListKind spells those values out as 0 to 3, and kFileListCount is hard-coded to 4. If either enum gained or reordered a value, the window would silently bring forward the wrong list. A cast is not the fix; the window's kind should simply be the catalogue's type. So FileListKind becomes an alias of a single catalogue-owned CatalogueList, and kFileListCount follows that type's count. Then showList can take shown directly, with no cast.

Everything that names CatalogueTab has to follow the rename:
- the CatalogueView base signature and its override in the GuiCatalogueView header;
- listHeaders;
- EntryRow;
- the recording test double;
- firstShownTab, which becomes firstShownList.

Other uses of FileListKind probably still compile through the alias, but they need a look. A test should pin down that the lists' first non-empty kind, falling back to Event, is still what showLists receives.